Loading a large result set into RowTable spends too much time storing each text cell and each first-row value, because every cell goes through a non-inline append. Make per-cell storage cheaper so big tables fill faster, with the same values read back.

Today Utf8Texts keeps its UTF-8 bytes in a QByteArray and the end offsets in a QVector<qsizetype>. Every text cell calls append, which appends the bytes and pushes an end offset. Those Qt container appends go through out-of-line calls, so each cell costs calls even though most texts are never read back. keepFirst takes its QVariant by const reference and copies it into m_firstRows. I want std::string and std::vector instead, because their appends inline. I also want a first reservation (1024 bytes, 64 ends) when ends is empty, so the first rows do not regrow the buffers. keepFirst should take the QVariant by value and move it in, which saves a copy when callers pass a temporary.

Reading back stays the same shape. at() builds a QByteArrayView from bytes.data() plus the begin offset, and ends[text] minus begin. The size conversions need casts between size_t and qsizetype. Empty texts still push an end equal to the previous one, so they read back as empty strings. Callers of keepFirst probably need a look to see whether any of them can std::move their value. A test should add a mix of texts, including empty ones and non-ASCII ones, and more than 64 cells and 1024 bytes. It should then check that every index returned by append reads back the same string through at(). It should also check that values kept by keepFirst come back unchanged.